The native window layer has no way to show a context menu over a window's content. Apps need right-click menus either at a given point or at the pointer, with custom items reported the same way as menu bar items. The headless test platform must support this too. Tests need to see which menu is open, over which window and where, and to pick an item from it.

Today the headless platform only knows the menu bar. It stores it in menu_, and choose_menu_item looks an id up among the bar's submenus. There is nothing that records a popup. Once NativeWindow gains a pure virtual for showing a menu over the content, the headless window has to implement it. The simplest faithful model is for the platform to hold the one menu on screen: the window label, the MenuItem whose items form the menu, and an optional point, where nothing means "at the pointer". I'll add that as a small state struct, a member beside menu_, and a const accessor so the test driver can dump it as JSON alongside the bar.

Picking an item should try the shown context menu first. If the id is found there, the menu closes, as a real one does. Because resetting the menu destroys the item, I copy the item out before the reset. Otherwise the pick falls back to the menu bar. Custom items have to reach the observer's on_menu_item, since a popup mostly carries app items. Tests should pin down several things: the menu is recorded with window and point, a pick closes it, an id that is not in the popup still resolves against the bar, and showing a second menu replaces the first.